The CSV table import checks each stadium stand against the same limits as the stadium editor, but it does so with its own copy of that check and its own copies of the two refusal messages. If the limits, the order of the checks or the wording change in the editor, the import can quietly drift away from it. The import should refuse exactly what the editor refuses, with exactly the editor's words. In the same spirit, the import file has its own private whitespace trimming, which should give way to the project's shared one.

In the stadium definition, the `pruefen` callback builds a `Tribuene` by hand for each of the `CStadion::kTribuenen` stands, filling Steh, Sitz and Logen from the record. It then compares `Einheiten()` against `kTribueneHoechstEinheiten` and `Plaetze()` against `kTribueneMindestPlaetze`. Its two messages are hand-escaped UTF-8 literals. The editor side does the same work a second time. Its constructor fills each stand field by field, `PruefeKapazitaet` loops the limits, and `KapazitaetMelden` keeps its own copy of the same texts, formatting the second with snprintf. That gives three places holding one rule, which is the cause of the drift risk.

The editor side will expose the pieces. `TribueneAus(s, stand)` reads a stand from a `CStadion`, and `PruefeTribuene` checks a single stand. `PruefeKapazitaet` stays as a loop over `PruefeTribuene`, and `KapazitaetText` returns the message, empty for `Gueltig`. The import then takes the stand from `TribueneAus`, checks it with `PruefeTribuene`, and turns anything other than `Gueltig` into an `Einwand` whose text comes from `KapazitaetText`. I could have called `PruefeKapazitaet` on all four stands, but the import must name the column of the offending stand ("Stehplaetze" plus the stand number). The whole-stadium result does not say which stand broke the limit, so the check has to be per stand.

There are edge cases. `TribueneAus` also fills dach, heizung and zustand, which the limit check ignores, so the result for the import does not change. The order of checks stays the same: too many units first, then too few places. The texts should also come out identical. The editor's literal is UTF-8 source text, and the old import escapes encode ä, ü and ß as UTF-8, so I expect the same bytes. `std::to_string` of the minimum matches the old `%d` formatting. `KapazitaetMelden` becomes a single call guarded on `Gueltig`, which also avoids showing an empty warning.

The trimming belongs here too. The local `Trim` strips only blanks and tabs. There is a shared `TrimWhite` under records, and I will include it and use it everywhere in this file: `LiesGanzzahl`, `LiesDatum`, `DatumNormal`, header matching in `OrdneKopf`, `exportPos`, the `ablehnen` lambda and the `Einwand` column lookup. What `TrimWhite` counts as white still needs a look. If it also strips CR or other whitespace, header cells with a stray CR from Windows line endings would now match, which is probably welcome but is a real change in behaviour. Header matching and the column lookup for an objection must use the same trim, or a refused column would not be found and its value would come back empty.

In the tests, the `Mit` helper currently exports inside itself. It should take a `Tabellenbild` instead, so `RefusesWhatTheEditorsRefuse` can reuse its cached export rather than rebuild the table by hand. The callers in `AppliedChangesGoThroughTheRecordsSetters` pass `Exportiere(...)` directly.

A test should pin down two things. For a stand with too many units and for one with too few places, the import refuses with the `Stehplaetze` column of that stand and the exact `KapazitaetText` message. A valid stadium passes. It would also help to check that header cells with surrounding spaces or tabs still match.